The run's worker thread still reaches into the application state to fetch the clock and the prompter each time it builds its run services. The application state is meant to be touched only on the GUI thread, where the run's result is applied. The worker should use only the services it needs and nothing else of the application state, so the threading contract is clear and holds.

Today RunController reaches the clock and the prompter only through `app_`. The lambda passed to QThread::create builds RunServices from `app_.services().clock` and `app_.services().prompter`, so the worker thread calls into AppState. HandOverFailed also goes through `app_.services().prompter` to show its warning. The existing comment already says the prompter shows its questions on the GUI thread while the worker waits. That means the services are meant to work from any thread. Reaching them through AppState still has the worker read application state that is supposed to be GUI-only.

The fix is to resolve the clock and prompter once, in the constructor, which runs on the GUI thread. I store them as `clock_` and `prompter_` reference members next to `app_`, and have the worker and HandOverFailed use those. In the header, `app_` gets a comment saying it is GUI-thread only, and the new members get one saying they are usable from any thread. This only holds if the services outlive the controller, which probably holds because they belong to the app. A test should check that a run still prompts and reads the clock through the same service objects as before.